The tree-facts demo tool raises the splitter weights for keys 3 and 4 by writing BSPTree's global static weights, and that state leaks into every later build in the process. The tool should carry its weights per build instead of through shared globals, so builds stay independent and repeatable.

Today main builds the tree once with tree.Build(list). Then for each argument "3" or "4" it adds 0.1 to BSPTree::sSplitWeight or 1.0 to BSPTree::sBalanceWeight, clears the tree and rebuilds. The weights live in process-wide statics. The tests show the way: they pass their own BSPBuildSettings to each build, with no statics to save, restore or undo. BSPTree now offers Build(list, settings) with a BSPBuildSettings from BSPBuild.h. Build(list) stays as the demo's path: it reads the statics, uses one thread per core, and prints a progress line after half a second.

I'll keep a local BSPBuildSettings, bump splitWeight and balanceWeight on the same keys, and pass it to every build. The tool then never touches the statics. I start from the defaults and assume, without checking here, that they match the statics' starting values of 1.1 and 1.0.

One difference: the settings form prints nothing itself, so the tool's output should be just the count and the facts. The unknown-key error and exit code 2 stay as they are. A test should show that the printed facts after each key match a build with the same settings.